When `run` is given output files but decides not to write them (the summary line or JSON report records "nothing written"), the process still exits with the activation's result, often 0. A script that asked for an OBJ or SVG cannot tell from the status alone that the files were never made. It should be possible to ask for a failing status in that case, while the default behaviour stays as it is. Separately, when the input is cut short, the SVG and HTML previews should say so in their captions, with how many tracks were read whole.

Today `Run` calls `CommitIfDone`, which fills `nothingWritten` when the outputs are held back. It then prints `SummaryLine` or `JsonReport` with that reason and returns `*result`, which is the activation's status. A hold-back is reported in words and never in the exit code. The help text lists 10 only for load, run or write failures. I do not want to change the default, because existing callers rely on the status being the activation's. So I am adding an opt-in `--strict` flag on `RunArgs`. After the summary or report is printed, the run returns `EXIT_NOT_DONE` if `a.strict` is set and `nothingWritten` is non-empty. Printing first matters: a strict caller still gets the line or JSON that explains why. Returning 10 from inside `CommitIfDone` instead would skip that output, and it would also change the default path.

The help text for run and the comment on `Run` in the header both need to say that "nothing written" keeps the activation's status unless `--strict` is given. When no files are named, `nothingWritten` should probably stay empty, so `--strict` changes nothing there. I still need to check that in `CommitIfDone`.

Separately, when `decision.cutShort` holds, I call `outputs.NoteEndsEarly(plan.input)` before `Finish`, the same way convert's `Commit` does, so the preview captions can report how many tracks were read whole. `NoteEndsEarly` does nothing when there is no SVG or HTML preview, or when the input cannot be inspected. Tests should pin down four things: exit 0 with a hold-back and no flag; exit 10 with `--strict` and the summary still printed; `--strict` making no difference when files are written; and a cut-short input producing the caption note.